The reply receiver holds incoming bytes as hex text and hands each complete frame to its handler as a hex string. Every handler then has to pick payload bytes back out of that text by character offset. That doubles the memory the buffer needs, mixes text conversion into frame recognition, and leaves each handler to re-parse offsets it can get wrong. Handlers should receive the frame as raw bytes, with direct access to the payload. The receive buffer should stay raw bytes and stay bounded. The USB-report and dispatch entry points should have descriptive names. The tests and the fuzz target should follow the new interface.

Today `ReplyReceiver` appends every serial read and USB report to `text_` as hex. `dealwithdata` checks that `text_` starts with "A5A5A5" and waits until 20 characters of header are present. `readHeader` then pulls operation, command and length from fixed character offsets with `hexAt`. The total is computed as twice the length plus 24 characters, the end byte is compared to 0xAA, and the whole hex string goes to the handler and the observer. Handlers and the fuzzer then call `replyDataByte(frameText, i)` to get payload bytes, and it returns -1 when the offset falls off the end. `kTextLimit` is 2000 characters.

The hex layer does no useful work. Each byte is encoded only to be decoded again in every consumer, and the header parsing is done by character offset. I want the receiver to keep a `std::vector<std::uint8_t>` and give handlers a `frame::Reply` built over the frame's bytes, with `payload()` as a span. Frame geometry should move into the frame module through `frame::frameSize`, `frame::kStart`, `frame::kEnd` and `frame::kOpReply`. That module probably already owns the transmit side, so both directions would share one definition of a frame. A smaller option would keep the text and give handlers a byte view converted from it. I reject that because it keeps the doubled buffer and the offset arithmetic in the receive path.

The byte limit becomes `kByteLimit` = 1000, half of the old character limit, so the bound stays the same in bytes. The prefix check no longer uses `starts_with` on the text. It only requires that the first up-to-three bytes all equal the start byte, so a buffer of one or two A5 bytes is kept and one with any other byte among its first three is cleared. When `frameSize` cannot yet give a size, or fewer bytes than that size have arrived, the receiver waits. Once a frame is complete, the buffer is moved out and cleared before dispatch, so a handler sees an empty `receivedBytes()`. The reply covers only the first `*size` bytes, and any trailing bytes from the same read are discarded. The reply stays valid until the handler returns, because it points into the moved-out vector. I still need to confirm how `frameSize` treats a length that can never fit under the limit. The old code cleared `reassembling_` on a header parse failure, and the USB path must still drop such heads cleanly.

The renames are `ShowRead` to `appendUsbReport` and `dealwithdata` to `dispatchCompleteFrame`. I keep the old names in the header comments so anyone searching for them finds the new ones. The observer now takes a byte span and the same `isReply` flag. Whatever consumes the observer for traffic capture probably formats hex itself now and needs a look. The real handlers need to move onto decoder functions that take the payload. The fuzzer should call `identificationMatches`, `storePresetNames`, `storeSystemRecord`, `storeGroup` and `decodeMeter` on arbitrary payloads, and trap if `receivedBytes()` grows past twice `kByteLimit`.

In the tests, the fixture handlers take `const frame::Reply&` and record `toHex(reply.bytes)`, so the existing hex expectations still compare directly. A `receiveText()` helper hexes `receivedBytes()`. That keeps assertions such as "A5A5A500" for a partial header and 20 characters after the first USB report unchanged in meaning.

The overlong test should check `receivedBytes().size()` against `kByteLimit` directly. The payload test should build a `frame::Reply` from `meterReply()` and pin an 8-byte payload with bytes 2 and 3 equal to 0x04 and 0x60. That replaces the old -1 out-of-range probe, since a span carries its own size. The nested-input test should compare `toHex(reply.bytes)` with the first frame, to show that deferred input does not disturb the frame a handler is holding.